Rebuilding a chart from a long motion image takes time that grows much faster than the motion's length. Each new link walks over every link made before it. Rebuilding should cost roughly one visit per item and per link, so that large motions load quickly.

Today, MotionTransfer::RebuildChart calls chart.AddLinks(1) for each step link and branch link it finds, then fills in kind, origin and final. The comment I am about to write says that adding links one at a time walks every link made so far, so a motion of n steps costs about n² link visits. I expect that walk sits in AddLinks, but I still need to check that. The fix is to collect the Link values in a local vector, call AddLinks once with the full count, and move them into place starting at the returned index. I prefer this to changing AddLinks itself, because other callers may rely on what it does now. The order of links stays the same, and so do startItem and the item list.

For the test, I build 400 filled records of 1500 and end them with 0xFFFF. I expect 400 items and 399 links, with links[398] going from 398 to 399. After zeroing chart.visits, the check is that visits stays at or below itemCount plus linkCount. That bound shows the rebuild is linear, not quadratic.